In live (speak) mode, what the tool reports about a session does not match what it reports when the same session's recording is read back. Each connection numbers its messages on its own. Only UPDATEs are passed on. Offsets count only UPDATE bytes. The "where" text always reads peer -> local, even when we made the connection. The summary also says nothing about the UPDATEs we announced or withdrew ourselves. I want live output to number every received message in arrival order across sessions, exactly as a read-back recording does, and the summary to count what we sent.

Today each LiveLink carries its own InputCounts and a ReaderContext built over the sink, so every link numbers messages independently. Apply records each received message with the recorder but hands only out.updates to the link's context. It advances l.offset by UPDATE sizes alone, so the offset is not where the message sits in the peer's byte stream. Closed then flushes the link's counts to the sink. A recording, once read back, sees every message from every peer in one order with true stream offsets, so the two views of one session disagree.

I'll drop the per-link counts and context and route everything through the report's shared ctx_. The session should report each received message as an event, in order, interleaved with Established and Closed. That way a single Received helper can record it, stamp it with the read time, assign l.offset, advance the offset by the full message size and emit it. With one loop over events, ordering is what the peer sent rather than grouped by kind. Established and close events also go to ctx_. Closed no longer pushes counts, since the link keeps none. The session's separate KeepReceived switch and updates list probably go away, and their callers need a look.

Connected takes whether we dialled out, so the arrow points local -> peer for outgoing connections. Sent UPDATEs are not read input, so I'll count them through a separate sink hook: UPDATEs, plus announced and withdrawn RPD routes counted from their NLRI length octets. Non-UPDATE messages are ignored there. Tests should pin down matching message numbers and offsets between live output and the read-back recording, including KEEPALIVEs and OPENs. They should also cover the arrow direction for active connections and the summary counts after announce and withdraw.